Releasing an undo journal from a set can make the set forget a member that is still on disk. This happens when checking for the file, opening it or reading it fails. Only a name known to be free, or a journal actually read and judged, should let the set drop a member. Otherwise recovery loses track of it.

Today `CVELK_UndoJournal::ReleaseMember` returns true as soon as `m_files.Exists` says no. It then treats a failed `OpenExistingRegular` as false, and takes whatever `CVELK_JournalPlayer::Examine` answers as the truth. But `Exists` probably cannot tell "not there" apart from "could not look", so an I/O or permission error reads as a free name. Likewise, a read that fails inside `Examine` can come back as `kUnusable` or `kUnwritten`. The code then judges that the file is not a member, as if the bytes had been seen.

I drop the up-front `Exists` check and open first. Only when the open fails do I ask `KindOf`, and I release only if it reports `kMissing`. Any other kind, including a failed look, keeps the member. For the read side, the player needs a `ReadFailed` accessor, set by its reads. When a read failed and the verdict is anything other than `kDamaged`, I close `m_file` and return false, so nothing is decided on bytes never read. I leave `kDamaged` to the existing handling, and I still need to confirm that this path stays conservative when a read also failed.

Tests should cover four cases: a truly missing name returns true; an open that fails while the name exists, or while `KindOf` errors, returns false; a read error during `Examine` returns false and leaves no file open; and a readable member of another set behaves as before.